Queries written for Oracle give different answers here. Oracle treats NULL as an empty string when concatenating, so `'A' || NULL || 'B'` yields `AB`, but this layer passes `||` through and SQLite returns NULL for the whole expression. Oracle also stores no empty strings, so a literal `''` should mean NULL. In addition, old-style outer joins (`(+)`) are only rewritten when the whole statement is a single query, so a UNION or MINUS of such blocks fails. Existing Oracle applications should get Oracle's results in all three cases without being changed.

Today rewriteSql walks the significant tokens and renames a few words: USER becomes ORA_USER(), MINUS becomes EXCEPT, and the user's own schema prefix becomes MAIN. String literals pass through untouched, and so does the `||` punctuation. SQLite's `||` yields NULL as soon as either operand is NULL, while Oracle reads NULL as an empty string there. convertOuterJoins also works on the whole token list at once. When it meets a compound query, the shape it expects ("FROM a, b WHERE ... (+)") does not hold for the whole statement, so it leaves everything alone.

The empty string is the simplest part. In the token loop, a String token whose text is exactly `''` becomes NULL, and the loop continues before any of the word handling runs. Oracle already treats `''` as NULL, so this matches what the application would see there.

For concatenation I could register a custom `||`, but SQLite does not allow operators to be overloaded. So I rewrite each chain `a || b || c` into one variadic call, ORA_CONCAT(a, b, c). That function has to exist on the connection and skip NULL arguments; its registration still needs a look in the session code. The main difficulty is finding where an operand starts and ends without a real parser. In SQLite `||` binds tighter than every other operator, so each operand is a primary. That means a string, number or placeholder; a Word or Quoted name with dotted parts, including `t.*`; a name followed by a balanced parenthesised argument list; or a parenthesised expression. I make END and SELECT non-primaries, so `CASE ... END || x` and a bare subquery keyword are not taken as operands. An unbalanced "(" counts as no primary, and the token is copied out as it is. Inside a primary's parentheses I run the same transform again, so nested chains such as `UPPER(a || b)` are rewritten too. I only do all this when some `||` token exists. Afterwards I tokenize the new text again, so the later steps like cutForUpdate see normal tokens.

For outer joins I rename the existing routine to convertBlockOuterJoins and add a wrapper. The wrapper splits the tokens at UNION, EXCEPT, INTERSECT and MINUS found at parenthesis depth zero, converts each block on its own, and puts the set operators back between the blocks. I include MINUS as well as EXCEPT so the split works wherever this runs relative to the MINUS rename. Splitting only at depth zero keeps subqueries inside a block intact.

Elsewhere, the describe code should report ORA_CONCAT results as VARCHAR2 of 2000, because a select item now looks like a call to that function. The rest of the file only gets reflowed lines, such as the dictionary table and a few one-line functions, with no change in behaviour.

Tests should check that `'A' || NULL || 'B'` returns `AB`, and that a qualified column, a function call and a parenthesised sub-chain each end up as a single argument. They should also check that `a || b` inside a call is rewritten, that `''` selected or inserted comes back as NULL, and that a statement with no `||` is unchanged. For joins, a UNION of two `(+)` blocks should become two LEFT JOINs, and a MINUS should become EXCEPT with both sides converted.